In lenient reading, a first line written as a repeat count with a value, like "2*5", is treated as a header and skipped, because it is not a plain number. It should start the pairs and be read as data. Dates and other text should still be skipped as headers.

Today DropWhatIsNotData marks a line as a header when pairs have not begun, no field is a missing marker, and recio::IsRealToken rejects the first field. A repeat-count field such as "2*5" fails that number test, so it is dropped with the header lines. Yet the reader elsewhere probably accepts that form as data. The fix is to widen only the header test, so that a first field also starts a pair when it has digits before a '*'. I check only that the part before the star is all digits and not empty; a leading star does not count. I leave the rest to the real parser. I don't loosen IsRealToken itself, because other code relies on it meaning a plain number.

Tests should pin two cases. "2*5" followed by "1 2" must be read as data. It should then raise times-not-ascending and not be skipped. A date like "2026-12-01" must still count as a skipped header line.